The materiel list and the "to order" list both show more columns than a user needs when scanning them. Each starts with the internal reference number, and the "to order" grid also shows language and type. All of these are already visible in the record panel beside the grid. The result is that the grids are wide and cluttered, and the useful information is pushed off to the side. The lists should lead with the code. The "to order" list should show only what matters for placing an order: the title, where it comes from, and how much stock is left relative to the reorder level.

In batirListe, m_liste is built with NoReference as its first visible column, followed by CodeMateriel, Designation, Editeur and Auteur. In batirACommander, m_aCommander has a longer set of columns: NoReference, CodeMateriel, Designation, Editeur, Auteur, ISBN, QuantiteEnStock, Langue, Fournisseur, NiveauReapprovisionnement and TypeMateriel. The reference number, language and type also appear in the record shown next to each grid, so repeating them in the grid only adds width. For an order, what matters is the title, its supplier, and the current stock compared with the reorder level.

I will drop the NoReference column from both grids and drop Langue and TypeMateriel from the "to order" grid. I will also move Fournisseur to the end, after the reorder level, so that stock and reorder level sit next to each other. NoReference stays as the key argument to grid() in both places, because selection and the link to the record beside the grid probably depend on it. Removing a column must not remove the key. I will add a short comment at each grid explaining why those fields are left out, so nobody adds them back out of habit.

Several things still need a look. Any code that reads these grids by column position, such as the print handlers or the DeclaredList set up after m_aCommander, would shift by one or more columns. Saved column widths or layouts stored per grid name may no longer match. Translation entries for the strings that are no longer used may become obsolete. A test should confirm that each grid exposes the expected visible columns in the expected order, and that selecting a row still resolves the correct NoReference.